Several lines in the list box test and its data code run past the project's column limit. Among them are the tag assertion in expectSame, the two sort calls in the randomized change routine, the one-line setCellItalic body, and the loop in widenGap. This makes the files harder to read side by side, and it probably trips the formatter check. The wanted outcome is those lines rewrapped to fit within the limit, with no change in behaviour or test coverage.

The test file compares a ListBoxData against a reference Model. In expectSame, the assertion that checks CellTag against the model's tag map is one long line with its streamed context message. In change, both sort branches are long. One calls std::stable_sort with a key-comparing lambda on a single line. The other calls list.SortRows with a descending lambda over CellRef, also on one line. Nothing is wrong with how they work; they are just too wide. The same holds in other files for setCellItalic, whose body sits on the declaration line, and for the for loop in widenGap, where the insert call sits on the loop line.

I only rewrap. The streamed message goes onto its own continuation line after ASSERT_EQ. The stable_sort arguments break after from.end(), leaving the lambda aligned under them. The SortRows lambda moves to its own line inside the call. I could pull these lambdas out into named locals, as the descending branch already does with less, but that changes the code's structure for a purely cosmetic need. Matching the formatter's own output keeps any later formatting run from producing noise. The tokens, the lambda captures and the order of streamed context must stay the same, so the assertion messages read as before. No new test is needed. The existing randomized test should still pass with the same results, and a formatter check over the touched files should report nothing.